Every test that needs a working replicator wires it to its work and config connections by hand. Each one makes the same four calls: set work database, work transaction, config database and config transaction. The block is copied across the prepare, conflict, two-site, snapshot, CLI, UI and crash tests. This is noisy, and if the binding ever gains a step, every copy has to be found and edited. I want one shared test-support way to bind a replicator to a work connection and a config connection, and I want the tests to use it.

Right now the prepare test fixture's setup binds its `TReplicator` with `SetWorkDB`, `SetTran`, `SetConfigDB` and `SetCfgTran`, taking the raw pointers from `work.db`/`work.tr` and `config.db`/`config.tr`. Two more spots in the same file repeat this for the local `rep` and `silent` replicators. Other test files have the identical sequence, some inside their own fixture `Bind` methods. None of the copies differ except in which connection plays work and which plays config. The slots test passes the same connection for both roles.

I'll add a small support header, `tests/support/BoundReplicator.h`, with `testdb::Bind(TReplicator&, Connection& work, Connection& config)` that makes the four calls. Every copy becomes a one-line call. I'm keeping work-before-config argument order so each call site reads the same as the old code. The fixture-level `Bind` helpers in other files stay, because their callers use them, but they now forward to the shared one.

Edge cases are few. Passing the same connection as both work and config must still work, since the slots test relies on that. Ownership doesn't change, because the helper only takes raw pointers from connections the caller keeps alive. A new `SetRule` helper in the conflict tests binds only the config side, so it keeps its two direct calls rather than using the full bind. Each touched file needs the new include. No behaviour should change, so the existing suites passing unchanged is the test: prepare identities, failed-step reporting, and the other suites that use the helper.